When few points are filed in the point buckets (the small, unbucketed case), a near-point query hands every filed point to the caller, however far away it is. Each caller then runs its own, often costly, match check on all of them. Small networks should get the same answer as large ones while being offered only points that could plausibly match.

Today `CPointBuckets::Near` has two modes. Once `bucketed_` is set, it looks up the key of `p` and the buckets around it. Below that point, while ids sit in `flat_` (the limit is `kFlatLimit`, 64), it calls `visit` on every filed entry until one returns true. The old comment admits this and relies on callers to confirm the match. The answer comes out right, but each caller repeats its match test against every point in the network, whatever the distance. I want the flat loop to reject obviously distant points cheaply before calling `visit`.

I'll add a `reach_` beside `width_`. It is twice the tolerance, so it matches the bucket width. In the flat loop I skip any entry whose x or y differs from `p` by more than `reach_`. A point that far away on one axis should not be a match for any caller, though I still need to check each caller's own test to confirm it never accepts beyond that distance. When the tolerance is zero or negative, `reach_` is 0, so only exact coordinate equality gets through. This matches the exact-width bucketing. A NaN difference compares false, so NaN entries are still passed to `visit` just as before, and I'll note that in a comment.

I'm not lowering `kFlatLimit` or bucketing from the first point, because the flat list is cheap for small sets and only needs this filter. Visit order may differ from bucketed mode, and the comment should say order carries no meaning.

Tests should cover:
- a point just inside and just outside `reach_` on each axis;
- zero tolerance giving only exact hits;
- NaN coordinates still being visited;
- the same match results on both sides of the flat limit.